The status poll gives up the whole pass when the banner read fails. The battery has already been read, but the status record is then skipped, so one flaky banner reply leaves the signal and message state stale. A banner failure should still be counted, but the pass should go on to the status record. Reading that record should then clear the count as usual.

The worker also updates shared display and message state with separate load-then-store steps. Meanwhile the window thread changes the same bytes, for example when the weak-signal timer clears its warning bit, and those changes can be lost. The worker's updates must not overwrite them.

Today Run reads the battery and pauses. If ReadBanner then fails it returns StepResult::Failure before ReadStatus runs. The banner is not needed to read the status record, so bailing out wastes the pass. I will call ReadBanner and ignore its result. As I understand the error handling, its failure still counts toward the error count, and a status record read afterwards clears that count again. So a lone banner hiccup costs nothing, and a device that really stops answering still fails on the status read. I should confirm that ReadBanner does its own counting, so that dropping the return check does not hide the failure entirely.

The other problem is the read-modify-write on shared atomics. ShowBattery rewrites chargeDisplay by loading it, keeping kWarningStarted and storing the new low seven bits. The window's timer 111 clears kWarningStarted in EndWeakSignal. If that clear lands between our load and store, the stale bit is written back and the warning never ends. The same pattern shows up in WarnWeakSignal and in the OR into batteryFlags and messageFlags. It also shows up in the smsMemoryCount decrement in DeleteSilentVoiceMail, which even loads the count twice. Plain fetch_or fixes the flag sets. EndWeakSignal in the timers needs to become one fetch_and on its side too, or the race just moves there. I also want the call-flag updates in the incoming-call display and call commands converted the same way, because they race with the answer timer.

chargeDisplay in ShowBattery cannot be done with a single fetch op. I need to replace the low bits while keeping whatever kWarningStarted is at that moment. A fetch_and followed by a fetch_or would briefly expose a zero charge to the other thread. So I use a compare_exchange_weak loop that recomputes from the freshly observed byte each time. For smsMemoryCount I use a CAS loop that stops once the count is zero. That keeps the old rule of never going below zero and removes the window between the check and the store.

Tests should pin down three things. First, a failed banner read no longer returns Failure: the status record is still read and its handling runs. Second, ShowBattery writes the masked charge value but leaves kWarningStarted as it is, whether it is set or clear. Third, DeleteSilentVoiceMail decrements a positive count and leaves zero at zero. True interleavings are hard to force in a unit test, so these checks cover the single-threaded meaning of each update. A stress test with the timer clearing the bit concurrently would probably add confidence.